Shared application headers (assets, dialogs, messages, settings, prompt, results, window state) sit loose in the top of the core tree, and the drawing kit and theme headers sit loose in paint. Group them into dedicated subdirectories, so the layout shows what is shared infrastructure, and keep every file building.

This file currently includes assets_win.h, dialogs.h, messages.h, settings.h, window_state.h and window_state_win.h directly from core/, and kit_win.h and theme.h directly from paint/. Those headers are moving into core/shared/ and paint/kit/, so each include path here has to change with them. Headers that stay put keep their paths: startup_win.h, wndproc.h, wndproc_win.h, core/base/work.h, frame_win.h, sidebar.h and tests/main_window_win.h. I am using plain path rewrites rather than adding forwarding headers at the old locations. Stubs would let old paths quietly keep working, and the point of the move is that the tree shows the grouping.

The other includers need the same edits: frame, general, OCR, the merge and editor views, workspace, shortcuts, and the settings tests. I should grep for anything else that still uses the old paths, including theme_win.h and prompt_win.h, and check that the build's include directories and source lists reflect the move. A clean build of every target is the real test here. The settings tests also probably need the dictionary dialog wired into the dialog seam, and I should confirm they still pass afterward.